The refrigerant family keys 58 (R410A), 6 (CO2) and 7 (NH3) are written as bare numbers in the catalog combo loader, the pricing code, the condenser form and the unit cooler calculations. Readers cannot tell what the numbers mean, and a missed copy can silently disagree with the rest. Each key should be named once and used the same way everywhere.

In vLoadGamCbo, when bFam58 is nonzero, the query gets the fixed text " AND iFami=58". For any other nonzero iFami it appends " AND iFami=?" and binds the value. That 58 is the same R410A family key that pricing, the condenser form and the unit cooler code also hard-code. I want one shared header of catalog keys so all of these sites refer to a single named value. I'm including it here and building the clause with std::to_string of the R410A key. I'm not binding it as a parameter, because that would change the params for the bFam58 branch. I'm not renaming bFam58 either, since that reaches into its callers.

The generated SQL text has to stay byte-for-byte "AND iFami=58", so the constant's value must be exactly 58, and std::to_string of an int16_t gives that. A test should load the combo with bFam58 set and check that only family 58 rows come back. It should also check that the iFami-bound branch behaves as before.